The tunnels pane's policy views build their editors themselves today. The own tunnel's config editor and the purchased tunnel's privacy-plus-hooks editor are constructed directly from the daemon and the defaults store. That ties the tunnels code to the config and account editing code, and the editors can't be swapped or faked in tests. What we want is for the shell to hand down ready-made editors. The policy views would only arrange them: privacy above a "HOOKS" heading and the hooks sheet, all following the row's colour scheme. Editing behaviour must not change.

Right now `PolicyViews::of` takes a `Daemon`, a `Defaults` and the presence prompt. The own editor lambda builds a `ConfigEditingView` from `ConfigEditing::Store::of(daemon, tunnel.name)`. It converts clash marks through a local `clashes` helper and the close/name through a `row` helper. The purchased editor lambda does more: it builds a `PurchasedEditorView` column, constructs a `PrivacyEditing` with a hush backed by `defaults`, and wires up `parts.follow`. It then adds a "HOOKS" label and another `ConfigEditingView`, and records all three through `setParts` so `setScheme` can reach them. `PolicyRow::schemeEditor` then has to probe the editor with two `qobject_cast`s, one for each concrete type.

The trouble is that this file knows exactly how to make privacy and config editors. That is why it pulls in `link/daemon.hpp`, `defaults/defaults.hpp`, `account/privacy_editing.hpp` and `config/config_editing_view.hpp`. I want the construction to move up to whoever calls `followPolicies`, and have it passed down as makers. I'll add a `PolicyEditorMakers` struct with three functions: `config`, `privacy` and `hooks`. Each returns a `SheetBody`, which is a widget plus an optional `wear` callback that applies a colour scheme. `PolicyViews::of` will then take the makers and presence only.

On the view side I replace `PurchasedEditorView` with one general `EditorView`. It is a zero-margin, zero-spacing column whose `add` reparents the part's widget, lays it out, and keeps its `wear` if there is one. `addHeading` takes the muted "HOOKS" label, and `setScheme` runs every stored wear and then recolours the heading. The own editor becomes one `EditorView` holding the config part. The purchased editor becomes an outer `EditorView` with spacing 18 holding the privacy part, plus an inner one with spacing 10 holding the heading and the hooks part. The inner column goes in as a `SheetBody` whose wear forwards to the inner `setScheme`, so one scheme call reaches everything. Because both editors are now `EditorView`, `schemeEditor` collapses to a single cast.

The alternative would be to keep typed pointers and add a setter for each kind of editor. That would keep the dependency on the concrete classes, which is exactly what I'm removing. A list of closures is enough.

Edge cases. A part with no `wear` must simply be skipped, so `add` tests it before storing. `setScheme` on the heading stays guarded for columns that have none. The own editor previously got no explicit initial scheme; it now sits inside an `EditorView` that isn't told one until the row calls `schemeEditor`, so I should check that's still called on show. Parenting now happens in `add` and `addHeading` rather than at construction, and the widgets aren't leaked in between. The clash conversion, the hush and the follow wiring all move into whatever makes the makers, and that code needs a look to be sure none of it is lost.

Elsewhere, `followPolicies` gains a `PolicyEditorMakers` parameter, and its header includes `policy_views.hpp`. The policy row drops its `config_editing_view.hpp` include; it appears to still need `SmallSwitch`, which now gets its own `config/small_switch.hpp` header out of the config editing view header. The caller of `followPolicies` has to build the makers.

A test should feed fake makers that record their arguments and return plain widgets with counting wears. It should check that the own editor passes tunnel, marks, close and name through. It should check that the purchased editor orders privacy, then heading, then hooks, with spacings of 18 and 10. And one `setScheme` on the row's editor should reach every wear and give the heading the muted colour.